The netrc password store, and the code that saves a payment processor's transaction key, reach their file system and secret store through process-wide "current" objects that tests swap with scoped installers. A test that simulates a full disk must replace the file system for everything in the process, and any test that forgets to restore it, or that runs alongside another, can leak a fake into unrelated code. We want each store to be handed the file system it writes through when it is built, so tests can give one store a failing disk while others use the real one.

Today a NetrcStore is built from a path alone, or from nothing, in which case it finds the user's file in the home directory. Whatever file operations it performs go through a global file system, which the tests can only replace by installing a ScopedFileSystem for a block. In the test that refuses unsafe writes, the full-disk case does exactly that: it wraps a FailingFileSystem set to fail a write on ".netrc" with ENOSPC in a scoped installer and then calls Store or Erase on the same store used elsewhere in the test. The same pattern shows up across the project: ScopedSecretStore for the transaction key helpers, ScopedRandomSource for the billing schedule, and ScopedScanner with its own test checking that the current scanner is swapped and restored.

The trouble is that these installers change hidden state for the whole process. The store under test does not say what it depends on, a scope that outlives its intent affects unrelated calls, and a test that wants one component to fail has to make every component see the failure. I want the dependency visible at construction: NetrcStore takes a file system reference first, with the path second, and the single-argument form still resolves the home-directory file. ProcessorTransactionKey and SaveProcessorTransactionKey likewise take the SecretStore as their first argument rather than calling CurrentSecretStore.

I could keep the globals and only add an optional override, but that leaves two ways of getting a file system and the tests would still be tempted to install one. Passing the reference everywhere is more churn, yet it lets the scoped installers go away, which is the point. For the fixture-based tests, a single test platform object that hands out the secret store, the random source and the platform for GenerationContext keeps the wiring in one place instead of threading three installers through each test.

In the netrc tests this means each test makes its own PosixFileSystem and passes it to every NetrcStore it builds except the full-disk one, including the throwaway ones for the missing directory and for the home-directory lookup under a changed HOME. The full-disk case no longer installs anything: it builds a second NetrcStore on the same path over the failing file system, so the failure touches only that store. The symlink case still needs the real disk so the link is followed and left in place, and the FallbackSecretStore tests pass the disk to the netrc half while the keyring half stays as it is.

Other callers have to follow: PreferencesDraft::Load and WritePreferences now need the store, GenerationContext needs the platform, and the scanner test for ScopedScanner becomes pointless once the installer is gone. The test helpers that write and rename files directly, such as WriteFileAtomically and RenameFile, probably still go through whatever default they use today; I should check that they do not depend on an installer I am removing.

The tests should pin down that a failed Store or Erase through the failing file system returns false and leaves the file byte for byte equal to what was there, that the default store still lands in the home directory and writes through a symlink to its target, and that the transaction key saved through an explicitly passed MemorySecretStore can be looked up again through the same store.